Every block a transfer moves restarts the stall timer, so fast downloads and uploads pay a timer reset per chunk. That overhead should go, but a stalled transfer must still time out after the configured period of silence. Also, when a session drops, the stored login password should not stay in memory once we are disconnected.

Right now `armWatchdog()` simply starts `m_watchdog` with `qMax(1, m_timeOut)`. In `onDataReadyRead` it is called after each block while the state is `Transferring` or `AwaitingTransferStart`, and `pumpUpload` calls it after every block it writes. Restarting a `QTimer` for each block is a real cost on a fast link. I will add a `QElapsedTimer m_sinceProgress` (which needs `<QElapsedTimer>` in the header). `armWatchdog` starts it along with the timer. The two data paths only call `m_sinceProgress.start()`. When `onWatchdog` fires, it first checks how long it has been quiet. If that is still under `m_timeOut`, it re-arms for the remaining time, at least 1 ms, and returns. Only real silence reaches the timeout switch. So there is at most one extra timer start per period instead of one per block.

One edge: the download path no longer checks the state before noting progress. That seems fine, since data blocks only restart the clock and the watchdog still acts on `m_state`. If `m_timeOut` is zero or negative, the quiet check never defers, so behaviour stays as it is. Separately, `dropSession` will clear `m_password`. I still need to confirm that no reconnect path reads it after a drop. Tests should pin that a stalled download still ends with a timeout within a bound, that normal downloads emit the expected state order and final progress, and that no data connection lingers afterwards.